The command-line tag command writes ID3v2 and ID3v1 tags through its own code, apart from the application. It keeps its own short list of which fields go into the ID3v1 tag, its own genre handling, and its own order and error messages. The command can therefore drift from what the application writes for the same values, and every fix must be made twice. The command should write tags exactly as the application does: the same fields per tag, the same ID3v2-then-ID3v1 rule, and the same report of what ID3v1 could not hold. Its output and error messages should stay as they are.

Today tagFile handles each tag by hand. For ID3v2 it reads the tag, sets Enabled from the action, and pushes every option through the CLI field's setValue. For ID3v1 it first fills a throwaway TID3v2Tag and then copies members across by comparing field names against "title", "artist", "album", "year", "comment", "track" and "genre". Genre goes through genreDisplayText. It asks UnwritableFields for the left-out list only when the tag is enabled. The application side is moving the same work out of its own copies: the track copying helpers and the write helpers in the track code, and the member pointers in the editor's field table. All of it goes into one shared tag writer that takes a request and returns a result. If the CLI keeps its own path, it becomes the last copy of these rules, and the name list in applyToV1 is exactly the kind of thing that falls behind.

So I want the CLI to build a TTagWriteRequest and hand it to WriteFileTags, like the rest. A small tagAction function maps the CLI's TagAction onto TTagAction, with Keep becoming NoChange. tagValues turns the options into TTagValues. Each field is looked up with FindMergedFieldRow by the CLI field's name and stored with its text and the trimmed text's integer. That lookup assumes every CLI field name has a matching merged row. I still need to check the names in the CLI field table against the merged rows, because a miss would dereference a null row. The number can come from a plain toInt, since readOptions has already rejected bad numbers. I could keep setValue and push the result into the tags myself. But then the CLI would again decide what ID3v1 takes, and that is the very duplication I want gone.

Only the tags that will change are read from the file. A tag under NoChange stays unread, and the writer leaves it out of the file's rewrite. This matches the old behaviour, where a kept tag was never touched. The IsLocalFile check stays in front so the "not a file" and "no such file" messages come out as before.

The result has to turn back into the same report. V2Done and V1Done become "ID3v2 set/removed" and "ID3v1 set/removed" through actionDone, which now takes TTagAction. A V2 failure gives "ID3v2: " plus the writer's error and nothing more. The ID3v1 tag is not tried then, so its left-out list should not be reported, and I only copy V1LeftOut when the failure is not V2. A V1 failure keeps the old wording: "ID3v1 could not be written", with what was already done put in front when there is any. The shared writer also reports a NotAFile failure. Here that can only mean the file vanished or changed between my check and the write, so it ends as "no such file".

The other pieces change alongside. In the track code, CopyTrackToTags and WriteTrackToFileTags go through the same writer. The editor's V2Fields table names merged fields, so the row decides the tag member. I still need to check that the includes for genretext, id3v1tag and id3v2tag are no longer needed here, now that mergedfields, mp3file and tagwrite take their place.

Tests should pin down several cases. Setting title, genre and track with both tags set should give the same ID3v1 fields as the application would write. A value too long for ID3v1 should appear in the left-out report. Keep on one tag should leave that tag's bytes untouched. Remove should take a tag out and report "removed". A failing ID3v2 write should yield only the "ID3v2: " error and no ID3v1 change. A failing ID3v1 write after a good ID3v2 write should give "ID3v2 set; ID3v1 could not be written".